The Qt window test that checks the status moving during a dwell and the park being shown uses a fixed site at longitude 135 on the real clock. At some hours that site is in daylight, so the test's night does not behave as intended. It should pass at any hour of the day.

StatusMovesDuringADwellAndTheParkIsShown sets latitude 35 and longitude 135 and reads the clock a minute ahead. It builds its single target with raHoursAtAzimuth at azimuth 320 and declination 20, and that call does not pass a longitude. Whether that site is dark depends on the hour the test runs. By day the Sun can stand near the target or the night may not start, so the dwell and park the test watches for may not happen. The e2e fixture already avoids this by searching, in 15-degree steps, for the longitude where the Sun is lowest. I move that search into the shared testing header as nightLongitude so this test and the web night fixture can use it too.

Here I set ini.longitude from nightLongitude, using the same date and time as the target. Then I pass that longitude to raHoursAtAzimuth, so the target's right ascension matches the site. The time given to nightLongitude is the full time text, not the first five characters, which is a small difference from what raHoursAtAzimuth gets. The helper uses EXPECT_LT and not ASSERT, so if no longitude has the Sun below -18 the test fails but keeps running. The test should still confirm that the status changes and the park is shown.